The spreadsheet viewer's grid has no working clipboard. Copy, cut, paste and delete on selected cells do nothing useful, and Ctrl+X even reaches the main window's "Salir" action. Users expect spreadsheet behaviour: rows separated by lines and cells by tabs, and pasting that starts at the top-left of the selection. Also, a viewer opens as a separate window instead of as a child window inside the main window's area, sized to itself.

Today RejillaHoja is just a QTableView that can apply an edit in progress. It does nothing special with clipboard keys, so the main window's shortcuts probably take them first, and Ctrl+X ends up quitting. I'll handle the keys in the grid itself. One helper maps a key event to an action: Copy, Cut, Paste or Delete, using QKeySequence matching. It returns null while a cell editor is open or when there is no model, so the editor keeps its own text clipboard. I'll answer ShortcutOverride for those keys so the grid wins over application shortcuts, and keyPressEvent runs the action. I prefer this to adding QActions on the window, because actions would clash with the main window's shortcuts and would fire during editing. Copy takes the bounding rectangle of the selection, or the current cell if nothing is selected. Cells inside that rectangle but not selected are left blank. The text uses tab and newline separators with a trailing newline. Cut is copy followed by clear. Clear only touches cells that are editable. Paste normalises CRLF line endings, drops the final newline, and discards anything that falls outside the sheet.

AbrirEnVisor gains a RegistroVentanas parameter. With it, the viewer becomes a child window of the registry's area, and the registry then points at that viewer. With neither a registry nor a main window, the viewer stays a standalone window under `padre`. ExportarExcel has to pass the registry through. Tests should pin down copy, cut, paste (CRLF and out-of-sheet cells) and Delete via real key clicks. A second test should check that the viewer keeps its own size inside a QMdiArea.